When the Help menu has no configured help entries, it opens with its separator first, right above "About...". Under the Fusion style that separator is drawn on the menu's top frame and cannot be seen. It should show as its own line, apart from the frame, whether or not help entries come before it. The menu should also look the same in both cases.

BuildHelpMenu adds a help item for each configured entry, then the separator, then "About...". With no entries the separator leads the menu. The existing test only checks that the separator's action geometry has a non-zero height. Fusion, which is probably the style Qt picks here, paints the separator on top of the frame's top line, so it vanishes. The geometry check passes anyway because the separator still takes up space. My fix is to give HelpMenu a small top contents margin of 3 only when HelpItems is empty, and leave it at 0 otherwise. This pushes the separator off the frame without changing the normal layout. I prefer this to dropping or hiding the separator, because the tests expect it present with real height. I also prefer it to a stylesheet or custom style, which would reach beyond this one menu.

The test has to check what is actually drawn. I'll add a helper that pops up the menu, grabs it as an image, and reads the action's geometry. It then scans a column near the right edge, clear of the item texts, from the top down to the action's top. It counts each separate run of pixels that differ from the background, and the expected count is two: the frame and the separator. I'll assert this for "About..." in the plain menu and in the configured form too, so the menu with entries is covered as well.